A survey standard profile today only judges the plan: observation time, sessions, loops, near misses and the like. Real standards also set how precise the adjusted network must be. In particular, they limit each vector's relative accuracy at 95 %, horizontally and vertically, as millimetres plus parts per million of its length. Profiles should be able to state that limit. The `adjust` command should judge each vector against it when given `--standard`, and with `--strict` should exit with status 3 on a failure. That way a survey can be checked against its standard end to end.

Every rule in the header today belongs to RuleStage::plan. RuleStage has only that value, and the comment above it already expects rules of a later stage that are read with the profile and checked by that stage's command. RuleId ends at nearMisses, and lastRule points there. I need a relativeAccuracy rule whose stage is adjustment, so RuleStage gains an adjustment value. The new RelativeAccuracyRule carries its RuleSettings plus horizontal and vertical millimetres and ppm. The horizontal test uses the semi-major axis of the relative error ellipse. The vertical test uses 1.96 sigma of the up component. I keep it as a rule in the profile, not an option of adjust, so it shares the profile's reading, required/advisory handling and naming with the plan rules.

Other places have to change with it. lastRule moves to relativeAccuracy, so All_Rules presumably covers the new rule, though I still need to check how All_Rules is built. StandardProfile gets the member, and both Settings overloads get a case. Rule_Key returns "relativeAccuracy". Rule_Stage returns adjustment. Read_Rule reads the four numbers only when the rule is enabled, each bounded from 0 to 1000 (up to a metre, or 1:1000 of the length). The checklist comment now says that a later-stage rule is checked by its stage's command, not by Check_Rule. Check_Rule and the plan checks probably must skip adjustment-stage rules, and that needs a look. The failure kinds, the field list in reobservation.cpp and the README table also need entries.

Tests should cover these points. A profile with relativeAccuracy enabled reads all four values. An out-of-range value is rejected. A disabled rule leaves them at zero. Rule_Stage reports adjustment. The plan check doesn't evaluate the rule. adjust with --strict exits 3 when one vector's ellipse exceeds mm plus ppm times its length.